Playback doesn't honour ReplayGain today. Every file plays at the level it was mastered at, so a quiet album followed by a loud one jumps in volume. The player should level each queued item by its stored album or track gain, or leave it as recorded, chosen per item. The choice must also be changeable while the item is still waiting in the queue. A user-set pre-amp should be added, and files with no tags should get a user-set level. Each item's level must apply from its first sample, and gapless hand-over between items must still lose no audio.

In this test file the fixture builds its own sink. It parses an audioconvert/audioresample/fakesink bin, connects a handoff callback that adds up S16 samples into a local atomic counter, and passes the bin to GstQueuePlayer. That counter can tell how many samples played, but not how loud they were. To test levelling I need the rendered audio itself. So I am moving the sink-building into a shared testing::RenderedAudio helper with makeSink(realTime), a samples counter, a keep switch, and levelOf(from, to) over the kept audio. The fixture keeps `samples` as a reference to rendered.samples, so the existing tests that read it stay the same.

On the player side, append now takes a QueuePlayer::Gain, which is Recorded, Track or Album. Every existing call in this file has to pass one. I use Gain::Recorded so those tests keep checking exactly what they checked before, with no levelling. The player sets up rgvolume and rglimiter as playbin's audio-filter. The hard part is gapless playback. rgvolume only forgets a file's tags at end of stream, and the hand-over from about-to-finish never sends one. So in the other file a pad probe on the filter input sends rgvolume its own EOS at each stream-start, tagged with a seqnum so it can be stopped downstream. Then it looks up which queued item is starting so that item's gain mode can be applied.

That gives me the new test's cases. I need one file tagged with both a track and an album gain, and one file with no tags. testing::makeTone gains a tags argument for this, and the fixture's tone() passes it through, with the frequency held at 440. The setup is setReplayGainLevels(2.0, -6.0), which is a pre-amp and an untagged level. The queue is Album, Track, Track on the untagged file, Recorded, and a fifth item appended as Track then switched to Album with setGain while it is still queued. The expected offsets are album −12 + 2 and track −7 + 2. The untagged file should get exactly −6, not −6 + 2, because rgvolume's fallback gain already includes the pre-amp and the player subtracts it back out. Recorded should get 0, and the fifth item −12 + 2.

Absolute levels depend on the tone generator, so I measure each item against the Recorded item. That is item 4, the window from 3.25 to 3.75 s. Each item is then measured from item + 0.1 to item + 0.9 seconds, and should match within 0.3 dB.

Three items in a row are there for a reason. Item 2 after item 1 uses the same file, so a stale album gain would show up if the reset failed. Item 3 checks that the previous file's tags don't carry over to an untagged file. The windows start 0.1 s into each item, so they can't catch a leftover gain in the very first samples. What they do catch is a gain that sticks around after a hand-over. Item 5 shows that setGain reaches an item that is still queued.

Total samples must still come to 5 × 44100, allowing 441 missing at each of the four boundaries, the same allowance as the back-to-back test. That shows the injected EOS doesn't stop the sink or drop audio. The tone durations are all 1.0 s so that each window lines up with its item. The non-realtime sink is fine here, since only the rendered samples matter, not the timing.